Printed papers don't agree on the county. Headings use the agency's configured county, but the signature, the [COUNTY] wording token and the billing footer read the TEMPLATES row's County, which can differ in text or case. Every paper should print the agency's county, the same one a new paper stores.

Today TemplateCountyName and the management report's countyName source take the TEMPLATES row's County column. The headings get their county elsewhere, from ORGCOUNTY in the agency info. Nothing forces these two to agree. A row holding "Polk" or a stale value ends up beside a heading that says POLK. The fix is to use the agency's county from the wording context everywhere: the main window's value, trimmed and upper-cased the way records store it. I could patch the TEMPLATES row to match instead, but that leaves two sources that can drift apart again.

In this test the TEMPLATES update currently sets county to POLK. That matches the expected text, so it cannot tell which source produced it. I'll set the row to "Elsewhere" and add a comment saying the county comes from the context's POLK. Then the assertions only pass if the printed county really comes from the agency. The wording fixture's templatesRow gets the same treatment.